When placing a task group, the retry loop can hand the group back to an engine it has already tried. Other groups' placements share the same engine rotation, so the next engine offered may be one that just failed. Retries should prefer engines this group hasn't attempted yet, whenever one is available, so attempts aren't wasted.

In `place`, each of the `kMaxAttempts` iterations asks the monitor for `getNextAvailableEngine()`. That rotation is shared across all concurrent placements. If another group advances it between our attempts, this group can land on an engine it already tried, and it can burn its limited attempts on repeats while untried engines sit idle. I want the group to remember which engines it has tried. On each attempt it probes the rotation up to the current `getAvailableEngineCount()` times, taking the first engine not yet tried. I keep using `getNextAvailableEngine` rather than picking from a list myself, so the monitor's notion of availability and fairness stays in charge.

The edge cases need care. If every available engine has already been tried, the probe loop runs out and the last engine returned is used anyway, so a retry still happens instead of stopping early. If the count is zero or stale, `std::max(1, available)` still gives one probe. A null engine breaks out at once and falls through to the existing `kNoEngineText` warning. `tried` holds shared pointers compared by identity, which is probably fine as long as the monitor hands out stable instances; that still needs a check. A test should simulate interleaved rotation, confirm that a retry picks an untried engine, and confirm that a retry still happens when every engine has already been tried.